Text-entry boxes need keys such as arrows, Delete and Home/End to move the caret and edit. Today the window hands a key-down only to the topmost child layer of the root, so an edit box elsewhere never sees these keys. Edit boxes should receive key presses regardless of where they sit in the layer tree.

Right now CWceUiRealWnd::OnKeyDown passes the key to one place: the last child of the root layer, through its OnKeyDown. Layers can already register for window messages in m_MsgLayerMap. The new edit box reacts to key-down through OnMessage, probably registering for it there. But nothing dispatches WM_KEYDOWN to that map, so a focused box that is not the top layer never gets the key. I am keeping the top-layer call as it is and adding a second step. It looks up WM_KEYDOWN in the map and calls OnMessage on each registered layer. The lParam is rebuilt the way Windows packs it: the repeat count goes in the low word and the flags in the high word.

I iterate over a copy of the vector because a handler might register or unregister layers while it runs. I also guard against GetData() returning NULL. A test should pin down three things. A registered box gets the key even when it is not topmost. The top layer still gets it. The repeat count and flags come through in lParam.